The benchmarks cover starting programs, but not what the settings window does when it writes Config. The window now also reads the registers back to report on them. We want to measure the cost of a window write, with and without that confirmation, over an adapter whose replies take realistic line time.

The benchmark file already has cases such as BM_StartAfterTheLastProgram, which is parameterised with Arg(0)/Arg(1). Nothing in it times a Config write the way the window sends it. The window now reports on a read back after writing, so each save probably costs an extra round trip. A simulated adapter that answers instantly would hide that cost. So I make SimulatedAdapter use rvz::SteadyLinkClock, connect through TComm with rvz::Connect, and write SimulatedAdapter::kFactoryRegisters. This gives a known, valid record, and every iteration does the same work.

One benchmark takes an argument. 0 calls rvz::WriteConfig alone, and 1 calls rvz::SendAndConfirm with false, which is the path with the read back. The two numbers then compare directly. The line clock is real time, not CPU time, so I use UseRealTime. I report in milliseconds, because the CPU figure would be near zero and misleading. I wrap the .ok result in DoNotOptimize so the call isn't elided. I still need to check that the false argument to SendAndConfirm matches what the window passes.